The concurrency test for deleting a waybill and saving a new one while another workstation is also deleting it is too loose. Today it only checks that the competing delete does not end up deadlocked. It should pin down the exact outcomes: the first delete succeeds, and the competing delete sees the waybill as already gone. The test should also run more iterations so races surface more reliably.

Right now each iteration inside the `Tegelijk` lambda on workstation `b` does three things in order: `VerwijderVrachtbrief`, then building an `Opdracht`, then `BewaarVrachtbrief`. Meanwhile the other side deletes through `a` and stores its result in `uA`. Afterwards the test only asserts `uA != Verwijderuitkomst::Vastgelopen`, which lets any non-deadlock result pass. Because `b`'s delete is itself racing, it is not determined which side actually removes the row, so the test cannot say more than that. I move `b`'s delete out of the concurrent part and run it first. Its result then becomes fixed, and I check it with QCOMPARE against `Verwijderuitkomst::Verwijderd`. Only the save of the new waybill, with k2 and k3 plus k1 and 17.5, runs alongside `a`'s delete. That means `a` always works against a stand read for a row that no longer exists, so its outcome has to be exactly `Verdwenen`, and I pin that down.

The remaining checks stay as they are. There must be no `DbFout`, the new number must equal the old one, only the new ID may remain in VRACHTBRIEF, and the expected KNIKKAART VRNR values must hold. The enums are compared as `int` so that QCOMPARE can print them. I raise the loop count from 150 to 200 to give the interleaving of the save and the stale delete more chances to misbehave. If the delete path in other code does not return `Verdwenen` for a stale stand, that code probably needs adjusting too.